Dialogs and menus take their language from a per-object m_strLanguage value. Callers have to push it in, for example with dlg.SetLanguage, or it falls back to a default such as English. When a caller forgets, the dialog opens in the wrong language. Every dialog and the context menu should instead follow the single interface language the user chose, with no per-caller wiring.

Today CAboutDlg::OnInitDialog builds its texts from m_strLanguage. It passes that to LanguageFilePath and to DialogText through a lambda that captures this. The same pattern appears in the settings, zoom, find, password and PDA-connect dialogs, and in the child view's context menu. The cause of the problem is that each object carries its own copy of the language. That copy is only correct if someone sets it. CChildView calls SetLanguage before running CZoomDlg and CFindDlg, and CConnectPdaDlg defaults its copy to kEnglish. I could keep threading the value through more SetLanguage calls, but that keeps the drift risk. So each place reads the current language from one shared source, quorvix::InterfaceLanguage(), declared in InterfaceLanguage.h.

In the about dialog the lambda then captures only the file path and no longer needs this. Where SettingsDlg::OnInitDialog and ApplyLanguage read the language several times, I read it once into a local. That way the file path and the keys always use the same value. Each file needs the new include. The SetLanguage calls in ChildView go, and so does the kEnglish initialiser in CConnectPdaDlg. I still need to check whether m_strLanguage and SetLanguage can be removed everywhere else. A test should open each dialog after the interface language changes and check that the titles come from that language, including when no setter was called.